When the records are exported to CSV, a player name that begins with a character such as =, +, - or @ is read by spreadsheet programs as a formula instead of as the name. Names should always open as plain text, whatever they start with.

Right now `csvField` changes a value only when it contains a comma, a double quote, CR or LF, and in that case it quotes it. A name like "=SUM(A1)" or "@bob" contains none of these, so it is written bare. A spreadsheet then treats it as a formula. Quoting does not help, because the quotes are stripped before the cell is read. The usual way to keep a cell as text is a leading apostrophe. So if the first character is one of =, +, -, @, tab or CR, I prefix a '. Then I run the existing quoting on the prefixed string, so a name like "+a,b" still gets quoted, with the apostrophe inside the quotes.

There are a few edge cases. An empty name stays empty. A name starting with CR gets the prefix and is also quoted. A harmless name such as "-Bob" gains the apostrophe too, which I accept for the sake of being predictable. I still need to check every caller of `csvField`. If numeric fields such as negative scores go through it, they would gain an apostrophe, so those should not. Tests should cover "=SUM(A1)" becoming "'=SUM(A1)", "+a,b" coming out quoted with the apostrophe inside, an empty string, and an ordinary name staying unchanged.